Runs in one folder that use different prefixes still overwrite each other. Several sub-commands write files whose names carry no prefix, such as composite's "conn.pdb", triz's "triads.pdb" and "vask-rebuildPars.txt". The per-prefix lock only stops a second run with the same prefix, so two runs with different prefixes both write, read and remove those shared files. The results are silently wrong. A second run that would touch the shared names should stop at once, whatever its prefix, with a clear message saying why. Every sub-command should also start in the same order: book-keeping, then the claims on its inputs and outputs, then the locks.

Today each sub-command that takes a lock builds a `prefix_lock` by hand after `book_keeping`. That lock is one file named from the prefix, so it can never catch two runs whose prefixes differ. The sequence also varies between sub-commands. Composite, triz and the utilities take the lock before their `claim_input`/`claim_output` calls. Search takes it only after `reset_periodic_table`, with its claims after that. The analyze entry does its claims but takes no lock at all, even though the Curves+-like frames write a debug file with a fixed name.

I'll turn the lock into a general `folder_lock`, which takes a file name and the busy message. `prefix_lock` becomes a thin subclass, and a new `fixed_names_lock` takes one lock file for the whole folder. I name that file so that no prefix lock can ever share its name. I am not making the prefix lock folder-wide, because runs that only write prefixed files should still run side by side.

On top of this sits `subcommand_run`, so the order lives in one place. Its first member is `started_`, which is set by a static `start` that does the book-keeping and the claims. Because members are built in declaration order, the claims are made before the prefix lock is taken. The fixed-names lock comes after that, held in an optional and taken only when the caller asks for it. Analyze asks only when `DUPLEX_CURVES` is set.

The lock file is removed when the run ends, so `folder_lock` first refuses an input that carries the lock's name. One point needs a look in search: the claims now run before `check_required_file` and the option fix-ups, so claims on empty or not-yet-adjusted names must be harmless there.

Tests should cover these cases:
- Two runs with different prefixes in one folder: the second stops with the fixed-names message.
- Two runs with the same prefix: the prefix message, since that lock is taken first.
- An input named like either lock file is refused.
- Analyze without the Curves+ option is not blocked by the fixed-names lock.
- No lock file is left behind afterwards.